Typewriter reveal counts the wrong thing. `TextStyle::reveal` counts glyphs as they are laid out, so spaces and line feeds do not advance it. A character count taken from the string then reveals a different amount of text than expected. The wave effect's per-glyph `order` is also a layout position rather than a place in the text. Reveal and `order` should both count characters of the text: tags count as none and "[[" counts as one.

Caret stops on turned lines and blocks also sit away from the glyphs they belong to. They should line up with the glyphs.

Today `GameEmitter` keeps a `MarkupReader` and advances it only when `style_.markup` is set. It also keeps its own `order_` counter, which goes up once per `Glyph` call that gets past the reveal check. So reveal and `GlyphEffect::order` both mean "place among glyphs laid out". Characters that lay out no glyph, probably spaces and line feeds, never advance the count, and the count depends on layout rather than on the string.

I want both to be the number of characters before the glyph in the text. I will always run a text reader, built with the markup flag, and ask it how many characters come before the glyph's text index. A separate counter can't see the characters that produce no glyph, so the reader has to walk the text. With markup, tags count as nothing and "[[" counts as one. Without markup, every UTF-8 character counts.

A block's ellipsis takes its count from the character before it, so it draws with that character. The cast to `uint32_t` is fine because it happens only after the count is checked against `reveal`, which is an `int32_t`. The header comments for `reveal` and `order` need rewording to match.

Separately, turned lines and blocks place each glyph as if the reference box had been turned about its own centre. Their stops, however, come straight from the pen position. I'll add a helper next to `StopAt` that moves a stop by the difference between the box's centre and the turned centre. Both layouts need to call it on every stop, the end-of-line stop included.

Tests should check that reveal counts spaces and line feeds, that tags are skipped and "[[" counts once, and that `order` matches these counts. They should also check that stops on a turned line or block land on the glyph edges.